Temperature formatting lives in the monitor float rules, taking the raw configured unit string. Other parts of the app that show temperatures should share one formatter that works on an already-interpreted temperature scale. Then the strip and the popup agree on how a unit setting is read.

Right now FormatTemperature sits in the monitor float rules. It takes a string_view unit and returns "-" for exactly 0. If the unit is a single character that upper-cases to F, it gives whole-degree Fahrenheit (value * 1.8 + 32); otherwise it gives Celsius. The strip cell text and the popup's PaintTemperatures both call it with the raw config string. I am moving formatting into a shared base temperature module. There, callers convert the unit string to a scale once through TempScaleOf and pass that scale in. This keeps string parsing out of the formatting rules, so cctype is no longer needed in the monitor file.

The monitor float test file still has a TemperatureText case. It calls FormatTemperature with a string unit, which no longer matches, so it goes away here. Its coverage belongs next to the new module: the 0 → "-" rule, lowercase "f", empty and "FF" falling back to Celsius, negatives, and rounding 99.6 to 100°C. That last part means checking how TempScaleOf handles each of those unit strings.